The self-extractor's exit status says nothing about how a run ended, so a script or installer that starts it cannot tell a clean extraction from one that failed or was stopped. A damaged archive, a hostile entry name, an output file that cannot be created, a full disk or a wrong password should all end with code 1. A run the user stops (Cancel at the overwrite prompt, or Yes to "stop?" while writing) should end with code 2. A finished extraction should end with 0, also when the relaunched temporary copy does the work.

The hand-made and interactive tests already check the message boxes, the files left behind and the status text after each run, but none of them checks `run.exitCode`. Where another test did check it, it expected 0 even for a damaged-file box and for No or Cancel at the startup message. So the stub evidently ends with 0 whatever happens. It also goes through `relaunchFromTemporaryCopy`, and when that call reports that this process should not carry on, `wWinMain` simply returns 0. The code of the copy that did the work never reaches the caller.

I want three values: 0 for a finished run, 1 for any failure, and 2 for a stop the user asked for. I could give each failure its own code, since the tests already tell the cases apart, but that would tie scripts to details of the message texts. What a caller needs is "did it work, did it break, or did someone say stop", so I keep it to those three. To carry the code through the relaunch, the relaunch call has to hand back the exit code of the copy it started, and `wWinMain` has to return that code when it does not go on itself.

A few cases need care. The hostile-name message ends in "uitpakbewerking geannuleerd", but the program stopped itself, not the user, so it counts as a failure and gives 1. In the full-disk case a partly written file stays behind, and the run still gives 1. In `CancelQuestionWhileWriting`, answering Yes stops the work and gives 2, while answering No lets the extraction finish and gives 0. In the damage table, a case with an empty message is a file that is still readable, so it should give 0; every case with a message should give 1. In `OverwritePromptYesNoCancel`, Cancel ends with the status "Uitpakken afgebroken" and should give 2. In unattended mode, cancelling the password dialog also counts as the user stopping and gives 2.

Other tests have to follow. `expectOnlyBox` needs an expected code as an argument instead of hard-coding 0: a damage box at startup passes 1, and the build-options box passes 0. The startup-message test should expect 0 only when the main dialog follows, and 2 for No or Cancel. The entry point also needs a look beyond exit codes, since the info-option test now expects the option to be searched for in the user's arguments only, not in the program's own path.

In this file the tests should pin the exact code next to the checks they already make. That means 1 for every damage case with a message and 0 for the rest, 1 for hostile names, for an existing target that cannot be opened, for the full disk, and for a wrong or missing password. It means 2 after Cancel at the overwrite prompt, and 2 or 0 depending on the answer to the question asked while writing.